Two benchmark sources each carry their own copy of the code that finds a reference page NAME.MUS: taken from $ORMEST_REFERENCE_DIR when that is set and non-empty, else from tests/reference in the source tree. The lookup should live in one shared place so both benchmarks always resolve pages the same way.

Right now the redraw benchmark and the dense-page copying benchmark each define a `reference_page` helper in an anonymous namespace. The two copies have the same body: use `ORMEST_REFERENCE_DIR` when it is set and not empty, otherwise go two levels up from `__FILE__` and into tests/reference. Having two copies means a later change to the override rule or the folder layout could reach one benchmark and not the other. Both files already include the shared bench engine header, so I am putting a single inline `bench_reference_page` there and calling it from `redraw_page` and `copy_dense_page`. The `bench_` prefix keeps it apart from test-side helpers such as `reference_folder`. The test code has the same duplication with `screenshot_folder`, and that moves into a shared support header too.

The fallback now evaluates `__FILE__` inside the header, not inside each benchmark source. Going two parents up therefore gives the same root only if the header sits in the same directory as those sources, which I need to confirm. The header may also need `<cstdlib>`, `<filesystem>` and `<string>` included directly. A check should run both benchmarks with the variable unset, set, and set to an empty string, and confirm that an empty value falls back to the source tree.